Our shared test helpers (TempDir, ReadBytes, WriteBytes, RunWithoutPrivilege, RecordingOperator, ScriptedLink) live in a `testing` namespace inside korvane. That name clashes with GoogleTest's `::testing`. Test code inside korvane must keep spelling `::testing::Test` with a leading `::` or it fails to build. The helpers need a name that doesn't collide.

Inside `namespace korvane`, an unqualified `testing::` finds our own helper namespace before GoogleTest's. That is why the fixtures such as ConfigImageTest and DeviceOperationsTest have to write `::testing::Test` with a leading `::`. Anyone who adds a matcher or other gtest name without the prefix gets a confusing lookup error. I could make everyone always write `::testing`, but that only puts the trap off. Renaming our namespace to `test` removes the collision.

The rename touches every caller. That means the `using` declarations in the code-set, replace-file and conversion tests, and every qualified call to TempDir, ReadBytes, WriteBytes and RunWithoutPrivilege. It also covers RecordingOperator and ScriptedLink in the device-operations tests. The namespace declaration in the helper sources probably has to change as well, which still needs a look. Behaviour stays the same. The existing tests, including the privilege-dropping ones, should still build and pass unchanged. That is the check.